The league page today shows only this month's rows. It says nothing about when it was made, and it never shows last month's results. It also reads poorly on a phone's narrow screen, and board names can appear cut short. The page should say when it was made, give last month's top ten when one is kept, fit narrow screens as well as wide ones, and show board names whole.

Today LeaguePage takes the league, the month and this month's rows, and nothing else, so it cannot say when it was made or what last month ended with. Rather than widen the call with loose arguments, I will gather the extras into one struct with three parts: the make time as a UTC stamp, the last month as "YYYY-MM", and last month's rows. I give it a default of empty, so every existing caller still compiles and gets the page it gets now. An empty make time means the time is unknown and the page leaves it out. No last-month rows means that section is skipped.

Boards keep their clock as a local "MM-DD-YYYY" date and an "HH:MM:SS" time. So I need UtcStamp to turn those into "YYYY-MM-DDTHH:MM:SSZ" using the system's time-zone rules, and to return an empty string for input that is no valid date and time. Tests should pin down a well-formed conversion, empty results for malformed dates and times, and a page built with the default facts. They should also cover pages with and without last-month rows, a long board name appearing in full, and the narrow-screen layout. The pages fingerprint elsewhere now includes a make marker, so probably the new layout gets rewritten at once.